The table window and the main window share the path of the temporary table through one global that anything can read or overwrite. Tests have to reset it, and which table a window reopens depends on whoever wrote it last. The main window should own that path: it hands the path to the table window when it opens, gets the new path back when the window closes, and can keep it for the settings file. Separately, the grid can show a stale table after some edits. Every change to the table (refresh, column width, decimals, orientation, bound reset) must be reflected in the grid.

Today the temporary table path lives in `TempTablePath()`, a function that returns a mutable global. `SaveTmpTable` fills it when the table window closes, and the next window reads it when it opens. The tests show this clearly: they check `TempTablePath()` after a close, and a hostile-folder test assigns it directly to fake a recorded tmp table. Nothing ties the value to the main window that owns the session, and nothing reaches the settings file except through that global.

I want the path to be a plain value that gets passed around. The table window gets a getter and a setter for its own tmp path. The window fills it at close from what `SaveTmpTable` returns, which becomes a result carrying the path: empty when the tmp folder is read-only or linked elsewhere. The opener callbacks on `MainWindow` take a `QString &` so that `ShowTableWindow` can read the kept path at opening and write the new one at close. The main window exposes it so it can be stored.

I choose this over keeping the global and merely clearing it in tests. A global hides which window's state reopens, and it makes the close-then-reopen tests pass only because of an ordering they don't state. The reading side changes in the same spirit. `TableStatus` is a namespace of int constants, and I turn it into an enum class. `ReadTableFile` then returns the status together with the messages meant for the user, in order, rather than only a bare status. Every caller and test has to change: `.status` on the read result, `rec.keep(...)` in the file tests, `Said` replacing `AsMessages`, and `SaveTable` taking the asking callback. That also needs a look in the non-test callers.

Now the grid. A refresh that keeps the same shape, a width or decimals change, flipping orientation, or double-clicking the bound field to reset it all alter the table the window holds. I suspect some of these paths emit nothing, or only a partial update, so the view can read cells from a table that changed under it. A full model reset on each of these changes is the simple, uniform contract. Targeted `dataChanged` signals would miss shape changes such as orientation.

The tests should pin several things down. For each of the five changes, `modelReset` must fire at least once. Afterwards the view's column and row counts must equal the table's counts minus one, and the view's cell (0,0) must show the table's `displayText(1,1)`. No messages may be raised along the way. In the close/reopen tests, the reopened window receives the path taken from the closed one. The 1000-distance list and the diffraction wavelength must both survive that hand-off.

The main-window test opens a file with Ctrl+O, then expects `main.tmpTablePath()` to be `tmp/F148,1_C0100_PF_6x9_Mine.tmp` with the file on disk. After opening through `TableBtn`, the test expects the same path and a file still present: the window reads it at opening and writes it again at close. The read-only and linked tmp cases expect an empty path in the save result and nothing written.